Two test files each build their own copy of the same fake SMTP server script. The copies differ only in the AUTH mechanisms the server offers after EHLO. One shared, configurable helper is wanted, so the greeting-to-quit conversation lives in a single place and the two copies cannot drift apart.

In this test file, the local `smtp_script_with_auth` builds a `Script` with these steps: a 220 greeting, an EHLO reply offering "AUTH CRAM-MD5 PLAIN LOGIN", one answer for each entry in `auth_replies`, then the sender, recipient, 354, data and 221 answers. The OAuth tests have `accepting_script`, which builds the same sequence line for line. Its only difference is the capability line, "AUTH XOAUTH2 OAUTHBEARER". A fix to one copy, such as a changed reply code, would probably not reach the other.

I am moving the function into the shared test-support header and its implementation file. It gains a `capabilities` parameter, defaulting to "AUTH CRAM-MD5 PLAIN LOGIN". With that default, callers here keep working and no changes are needed in them. `accepting_script` becomes a one-line call that passes the XOAUTH2 capabilities. I am not adding a separate helper for each mechanism set, because a string parameter covers both uses. I am leaving `refusing_script` as it is. The scripts do not change what is sent over the wire, so the existing tests in both files should pass unchanged, and that is the check that matters.